The tests for a log file that exists but cannot be written each repeat the same steps: create the file, make it read-only, check both steps. The network-log and diagnostic-log cases are separate tests that check different things. Only the network case confirms that mail and network logging stay switched on. Only the diagnostic case runs with diagnostic mode active. I want these cases to share their setup and to make the same checks for every log other than the mail log. Each should show its error box exactly once and leave both logging settings on.

Three tests in TestShell currently build a read-only log by hand. Each opens the file WriteOnly in a scoped block, closes it, then calls QFile::setPermissions, wrapping both steps in QVERIFY. The mail test grants read to owner, group and others, while the other two grant ReadOwner only. After the setup, readOnlyNetLogLeavesNetLoggingOn writes "Calling..." to NetLogName. It expects a single message, "error  70\r\nUnable to write in Quillaboard Net.log", and checks that chkNetWriteLog and chkMailWriteLog are still 1. failingDebugLogDoesNotReportItself writes to DebugLogName with its own Translator wired to the LogWriter in diagnostic mode. It expects one message naming DebugMode.log, but it never looks at the settings. So the two tests describe one rule, that a non-mail log reports its failure once and stays on, yet each checks only half of it.

I'll move the file preparation into a helper in the anonymous namespace that returns the path. QVERIFY only works inside a void function, so the helper cannot use it. Returning a path while still failing loudly means using qFatal when either the open or the permission change fails. Aborting the run is acceptable here: if the temporary directory cannot be written, no later test would mean anything. The helper sets ReadOwner alone, which changes the mail test's mode slightly. For the owner running the tests, the file is still readable and not writable, so that test's intent stays the same.

The network and diagnostic cases become one data-driven test with a fileName column and two rows. I prefer this to keeping two bodies that call the shared helper. The point is that both cases must pass the same assertions, and a single body makes that hold structurally. Every row gets the Translator with diagnostics on and debugMode true. That setup is what exercises the self-reporting hazard the existing comment describes: looking up message 62 for the failure box traces into the log that just failed. I keep that comment beside the diagnostic row.

The expected text becomes the fixed prefix followed by fileName. The old literals imply that NetLogName is probably "Quillaboard Net.log" and DebugLogName is probably "DebugMode.log", both bare file names. If either constant carries a path, the comparison breaks, so that needs a quick check. The written text is now "Calling..." for both rows. The content doesn't matter, since nothing reaches the file.

In the network row, diagnostics are now on as well. Looking up message 62 will probably trace to DebugMode.log, which is writable in that row. That should add a line to the diagnostic log rather than a second box, and the count of one still pins that down. In the diagnostic row, the count of one still shows that the failure does not set off a recursive report. The settings checks now also confirm that a failing diagnostic log leaves mail and network logging on, which was never tested before.

The test should therefore pin down four things for each row: exactly one message, the message text naming that file, chkNetWriteLog still 1, and chkMailWriteLog still 1. The slot declarations change to the new test and its _data companion. The mail test keeps its own checks for the switched-off signal and the empty file, with only its setup replaced by the helper.